tolmaset can only talk to a communicator over its local link. It has no way to do remote programming through a LineBox. Users need to pick which LineBox to use, from the command line or the environment. It should work like choosing the device: an FTDI serial, a tty path, or a simulated LineBox for testing. By default the attached LineBoxes are offered. Quitting on a signal must also not cut a remote line abruptly. If a remote connection is up, the program should hang it up cleanly and only then exit. The help text should document the new choice.

Today main builds MainWindow::Options with a deviceUri, taken from TOLMASET_DEVICE with a default of ftdi:DUZad. It then walks the arguments, accepting --device URI and --device=URI, and passes everything else as positional arguments. answeredWithoutWindow runs before any window exists and handles --help and --version. It skips the value after --device, so a URI is never taken for an option. The window now gains a remote-programming part that takes a lineBoxUri in Options, where empty means the attached LineBoxes are offered. So the entry point only has to supply that value.

I mirror --device exactly. TOLMASET_LINEBOX seeds lineBoxUri with no default, so an unset variable leaves it empty, which is the "list attached" case. Then --linebox URI and --linebox=URI override it; the prefix "--linebox=" is ten characters, hence mid(10). The space form takes the next argument only when one exists (i + 1 < args.size()). Otherwise the bare flag falls through to the positional arguments, just as --device does. answeredWithoutWindow must skip the value after --linebox too, or a URI like "-h" would trigger help. The usage text gains the flag and its URI forms.

Shutdown is the subtle part. On a signal taken during start-up, main calls closeWithoutQuestion without ever entering the event loop. closeEvent now refuses to close while the remote control holds the close. It starts the hang-up instead, and readyToClose later closes the window through a queued connection. So after closeWithoutQuestion the window can still be visible. If main returned at that point, the line would be dropped mid-hang-up. I enter QApplication::exec() only in that case, and I keep the earlier rc of 0 as the return value. This probably relies on the application quitting when the last window closes; that still needs a check. Tests should pin down both argument forms and the environment fallback, the value skipping in answeredWithoutWindow, and that a signal during a remote connection lets the hang-up finish before exit.